Saving a file atomically always goes through one fixed temporary name beside the target. That causes trouble. Anything left under that name, such as a folder or a link, makes every later save fail. A failed rename leaves the temporary file behind. Two writers of the same target share one temporary file. Each save should instead use a temporary file of its own, created owner-only whatever the umask. It should leave other files and links under temporary-looking names untouched. On any failure, rename included, it should remove its temporary file, so a single stray entry can no longer block saving settings.

Today writeFileAtomic opens `<target>.tmp` for writing, then writes, syncs and renames it over the target. The tests pin down how that behaves. A link at that name makes the open fail with "too many levels of symbolic links", so nothing gets saved. A stale 0666 file there is taken over and made 0600. A failed rename, for example when the target is a folder, leaves `target.tmp` on disk. The settings tests also rely on the fixed name as a switch: a folder created at `settingsPath() + ".tmp"` makes every settings write fail. That last point shows the weakness plainly. One entry at a predictable name stops the store from ever writing again.

The cause is that the temporary name is fixed, not chosen fresh. I want each write to create a new file from a `<target>.tmp.XXXXXX` template, filled in uniquely. The file should be created exclusively and owner-only, so neither the umask nor anything already in the folder matters. Patching the fixed-name path wouldn't be enough. Unlinking whatever sits at `.tmp` first, or refusing links, still leaves two writers fighting over one name, and a folder at that name still blocks every write. A unique name per write removes the shared name altogether.

The error texts change with this. If the folder can't be written, nothing gets created and no concrete name exists yet, so the open error names the template: "open <path>.tmp.XXXXXX: permission denied". Once the file exists, the write, sync and rename errors name the real temporary file. Tests can then only check the "<target>.tmp." prefix and the errno suffix, such as ": file too large" or ": input/output error". The rename failure should now remove the temporary file as well, since a leftover with a random name would never be reused or cleaned up later.

For edge cases, I'll keep a plain `settings.json.tmp` and a link `settings.json.tmp.AAAAAA` next to the target. After an update both must still be there, the link's target must still read "keep", and the plain file keeps its stale content. The new file must come out 0600 even under umask 0. The first-update test keeps its 0755 folder modes under umask 022.

Other tests need to follow. The settings-store tests move from Load() to Read().value(). Some callers elsewhere probably need the same move; I'll check each use. A `temporaries(target)` helper lists the names starting with the target's filename plus ".tmp", and it replaces the `fs::exists(... ".tmp")` checks. The auto-connect test that planted a folder at the temporary name no longer makes writes fail. It can use the sync fault injection instead, run in a child. The checks made inside the child can't see the parent's state, so the stored ConnectOnStart is checked afterwards in the parent. The rule-set copy test should scan its folder for any ".tmp" entry, not one fixed name.

The tests should pin down six things. After success and after each kind of failure (write limit, sync fault, rename onto a folder), no temporary files are left. The target keeps its old content whenever a write fails. The error messages carry the temporary prefix and the right cause. Entries under other temporary names are never followed, reused or removed. The created file is owner-only whatever the umask. The concurrency test should still see no lost increments, now reading through Read().